In the calendar-check dialog tests, the check that no unexpected message box was shown sits as the last line of each test function. When an earlier comparison fails, the function returns before reaching it, so stray messages go unreported, and a test can forget the check altogether. Each test also builds its own test environment by hand. I want every test in this class to get a fresh environment, and to always have the unexpected-message check run after it, whatever its outcome. This should match how the other calendar-construction test classes are being organised.

Right now `navigazione` and `ricrea` each open with a local `AmbienteTest a(RegistraFinestreCostruzioneCalendario)` and end with `VERIFICA_NESSUN_MESSAGGIO_INATTESO()`. The environment is a stack object, so it is torn down when the function returns. The unexpected-message check runs only if the function gets to its last statement. Both functions are full of `QCOMPARE` and `QVERIFY` calls that return early on failure. `ricrea` is data-driven and branches on `conferma`, `modello` and `ricreato`, so there are many early exits where the check never runs.

That is the weakness I want to remove. A failing comparison is bad enough, but on that path I also lose the information about which message boxes nobody expected. Relying on each author to remember the trailing macro is fragile too. Qt Test already has a hook that runs after every test function, and after every data row, whether or not the function failed: a private `cleanup()` slot. Putting the check there makes it run every time.

For the check to run in `cleanup()`, the environment has to still exist at that point, so it can't be a local in the test body. I'll make it a member `std::unique_ptr<AmbienteTest> a_`. I'll create it in `init()` with `RegistraFinestreCostruzioneCalendario`, and in `cleanup()` run `VERIFICA_NESSUN_MESSAGGIO_INATTESO()` first and then `a_.reset()`. The order matters: the check must look at the message log before the environment that owns it goes away. Resetting explicitly also keeps teardown per test, as the stack object did, so no windows, database or temporary folder leak from one data row into the next. The macro takes no arguments. It probably reaches the message recorder some way other than through the local `a`, but I should confirm it works from `cleanup()`. The other calendar test classes (the automatic-calendar dialog, match-day entry, match-day dates) are getting the same `init`/`cleanup` pair, and doing it here keeps them uniform.

The bodies then become mechanical. Every `a.` becomes `a_->`: `apri`, `nuovo`, `mostra<ControlloCalendarioDialog>`, `messaggi()`, `cartella()`. The trailing macro calls go away. Static helpers such as `AmbienteTest::impronta` are unaffected. Nothing in this class needs constructor arguments other than `RegistraFinestreCostruzioneCalendario`, so the default created in `init()` covers both tests. The automatic-calendar tests are different: one of them rebuilds `a_` with extra arguments inside the body, and that still gets cleaned up properly because `cleanup()` uses whatever `a_` holds.

One edge case is timing. In `navigazione` the check used to run right after `QCOMPARE(a_->messaggi().quanti(), 2)`. Now it runs after the function returns, and nothing happens in between, so the result is the same. In `ricrea`'s not-recreated branch the test calls `ChiudiDbCampionato()` before comparing fingerprints. The check now runs after that, as before, because it used to be the last line. Failures raised inside `cleanup()` are still reported against the current test function and data row, so nothing is lost there.

The tests should keep asserting exactly what they asserted before: the dialog title, the day headers and pairings during navigation, the first-day and last-day messages and the first-day message's title, the confirmation question text, and in `ricrea` either the rebuilt calendar (5 match days, 15 matches, new codes above the last one) or an untouched file fingerprint. What improves is that every row, including ones that fail partway, now also checks that no message box appeared that the test didn't expect.